When a media file is read, each packet is placed on the timeline in a track picked only from whether it is picture or sound, not from the stream it came from. Every packet should land in the track for its own stream, numbered the same way everywhere else, so timing and lengths stay right for any stream layout.

Today PlaceOnTimeline picks the track with a fixed rule: 0 if the packet is video or if there is no video_ stream, and 1 otherwise. That matches the length pass only when there is at most one picture stream and one sound stream and the picture comes first. Any other mapping from stream to track, or a packet from a stream the rule does not expect, makes timeline_.Length and timeline_.Take use the wrong slot, so lengths and positions from one stream leak into another. The fix is to pick the track from packet_->stream_index through a single TrackOf mapping that the length pass and the other callers probably use too. I prefer this to tweaking the boolean test again, because a second copy of the numbering can drift out of step with the first.

The bool video still decides the frameTime fallback and the soundUnplaced_ check, since those really are about the kind of packet. I still need to check that TrackOf exists or gets written, that it covers audio-only files and streams in any index order, and that every other place that numbers tracks goes through it. A test should read files whose sound stream has a lower index than the picture stream, and audio-only files, and check that each track gets the right start times and lengths.